Several test and source files no longer match the project's automatic formatter. The main offender is the database query test, where lines run past the formatter's column limit: the query case table, the 5000-parenthesis query string, and a long assertion on opening a view. Running the formatter rewrites these files, so every unrelated edit drags in whitespace noise and any formatting check flags them. The files should match the formatter's output exactly, with no change to behaviour, test data or expected results.

In `SelectsFiltersJoinsAndOrders`, each entry of the `cases` table holds a query, its parameters and the expected rows, written on one line. Several of these run long, for example the `zdCabinet` projection, the `DiskLabel`/`Cabinet` OR filter, the `<>` with a parenthesised OR, and the `FileSize` ordering. The two join cases already split the query across adjacent string literals, but then squeeze parameters and expected rows onto one continuation line. In `RefusesBadQueriesAsTheInstallerDoes`, the `deep` string is broken after the last `+` and the continuation is aligned under the first string literal. In `ReadsCodePageLinesAndCrLfFiles`, an `ASSERT_EQ` on `MsiDatabaseOpenViewA` sits on one overlong line.

Nothing here is a bug. I want the file to be exactly what the formatter produces, so I run the formatter rather than wrapping by eye. Hand wrapping would drift again the next time someone formats the file.

When a braced case entry no longer fits, the formatter puts each member on its own line. The query, the `{}` or parameter list, and the expected rows each get a line, indented one step past the opening brace. Entries that fit stay on one line, so the table ends up mixed. I could wrap the table in formatter-off markers to keep it uniform, but that creates an exception future edits would have to respect, and the mixed layout is still readable. I accept the formatter's output. For `deep`, it breaks after the `=` and puts the whole concatenation on one continuation line, which reads better than the current split. The `ASSERT_EQ` gets its second argument on a continuation line aligned with the first.

The formatter never splits a string literal, and I don't split one by hand either. Entries whose query alone is near the limit therefore stay long on their first line, and only the other members move down. Nothing in the `cases` values may change: every query, parameter, expected-row string, the `|` separators, and the tab and newline escapes in the `Description` case must stay byte-identical. The same holds for the 5000 opening and closing parentheses in `deep`, and for the `0xBAD` handle check that follows. I check that the reformatted file differs only in whitespace.

Other files need the same treatment in one pass, so the tree is consistent. In the condition parser, the `ParseImp`…`ParseAnd` one-liners get bodies on their own lines. The `ParseBinary` signature, the `CConditionParser` constructor initialiser and the all-whitespace check in `EvaluateConditionText` are wrapped, and the trailing comments in `CToken` are realigned. In the extract action test, a stray blank line goes, and the `NextCabinetCase` table gets one member per line. In the planning bad-input test, the `WriteTable` calls are wrapped and the `cabinets` initialiser is column-aligned. Any other file the formatter touches probably still needs a look in the same sweep.

No new test is needed, because behaviour does not change. The existing database, condition, extraction and planning suites should build and pass with the same expectations. The real check is that the formatter reports no further differences on these files, and that a whitespace-insensitive comparison against the current code shows nothing.